The test helper code doesn't follow one formatting style. Trailing comments sometimes sit after two spaces and sometimes after one. Some lines run past the column limit used elsewhere, and single-line `if` bodies are written inconsistently. The test sources should match the project's formatter output, so that style noise stops showing up when they are reviewed.

In this header, the trailing comments on `Execution::succeeded`, `diagnostics` and `describe()` sit two spaces after the code, and the closing brace carries `}  // namespace standin_test`. The sibling test headers and sources share this habit. They also have long signatures such as `sendMessage` and the `Token` variant alias, which overflow the width the rest of the code keeps to. The cause is probably that the formatter's settings (one space before trailing comments, a tighter column limit, no short `if` on one line) are not applied to the test tree.

I prefer to run the formatter over every test file, rather than hand-editing this header alone, so they all settle on one rule at once. In this header, only whitespace before comments changes; every declaration stays as it is. There is nothing new to test. A rebuild and an unchanged test run should confirm that behaviour is untouched, and a later formatter check should report no differences.